Write commands that run while another process holds the database file can fail straight away instead of waiting, because transactions begin deferred and only ask for the write lock partway through. Single-statement writes also run outside any transaction. Every write should wait for the lock. A command run inside an already-open transaction should still be all-or-nothing.

Today Transaction begins with BEGIN DEFERRED. The write lock is only requested at the first write, after reads have already happened, so SQLite's busy wait cannot help and the write fails instead of waiting. Every transaction here writes, so I begin IMMEDIATE instead. That takes the lock up front, while waiting is still possible. I also want every writing command, including the single-statement ones, to go through one helper that wraps the body in a Transaction and commits only on an ok answer.

Once all writes go through Transaction, a command can run inside a transaction that is already open. A second BEGIN would fail there. So I check sqlite3_get_autocommit: if it returns 0, a transaction is open and I use a savepoint. commit() releases it. The destructor rolls back to it and then releases it, so the nested body is all-or-nothing while the outer transaction decides what is kept. A test should pin down three things: a nested rollback discards only the inner writes; a nested release keeps them under outer control; and the outer COMMIT/ROLLBACK behaves as before.